When the operator creates, edits or deletes a player, or creates the main master, in the registry editor, the editor saves the whole registry at once on its own. The server now saves registry changes through shared checkpoints. Operator edits should be saved the same way, so the two do not write the file separately.

Today each successful edit in RegistryEditing ends with a direct registry_.SaveRegistry(). That happens in createPlayer after SelectedRow is set, in deletePlayer after removeRow (which runs inside the ownRemoval_ guard), in updatePlayer, and in createMainMaster before the success status. The server itself calls SaveRegistry only at shutdown, where it is a checkpoint. It starts a checkpoint with startCheckpoint, waits on it with waitForCheckpoint, and hears checkpointFinished. An operator edit that calls SaveRegistry directly probably runs alongside or against a checkpoint in flight, and it skips the server's error reporting. I will route all four sites through one registry entry point, registry_.saveChanges(). I will keep SaveRegistry, because shutdown still saves through it as a checkpoint.

The early returns on invalid text stay before any save, so a rejected edit still writes nothing. I still need to check what saveChanges does when a checkpoint is already running. I also need to check how a failed save reaches the operator, since createMainMaster shows its success text either way. Tests should pin four things: each kind of edit reaches the file once its save finishes, an edit made during a checkpoint is not lost, a failed save keeps the change in memory so a later save carries it, and invalid input writes nothing.